Changing the background detail level from the options during a game only records the new level. The decorations already placed for the current round (background sprites and foreground) stay as they were until the next round. The game should redraw the current round's decorations right away at the new level, dropping them below 2 and bringing them back at 2. Before any round has started, it should do nothing.

Today CGame::SetBackgroundDetailLevel saves the level to the config and passes it to CPlayfield::SetBackgroundDetailLevel, which only stores m_backgroundDetailLevel. The comment there notes that decorations come from the round's background theme, which the layouts bring. So the decorations exist only from when the theme was applied at round start, and a mid-round change has no visible effect. I plan to add CPlayfield::RemakeDecorations. It empties m_backgroundSprites and m_foreground, then calls CBrickLayout::ApplyBackgroundTheme with GetBrickLayout().m_backgroundType, so the theme rebuilds them at the current level. Reapplying through the theme is better than filtering the existing sprites by level, because the theme is what decides what gets made. Lowering and raising the level then run through the same path. CGame calls this right after setting the level, before InvalidateScreen.

The edge case is the menu, before any round exists. The layout then has only defaults or nothing meaningful, and applying its theme would spawn stray decorations. I add m_roundStarted, set in StartRound right after layout.ResetToDefaults(), and RemakeDecorations returns early while it is false. A test should pin down three things: no sprites appear when the level changes before a round; at level 2 in a round the decorations are rebuilt without duplicates; and below 2 they are gone.